Each inference pass uses the pedigree's shared visitedIds set only to count how many members it has handled. It inserts into that set for every member and empties it again, which costs time on large pedigrees. The pass should give the same results without this bookkeeping.

Today inferencePass clears pedigree.visitedIds, then loops while that set is smaller than pedigree.members. It inserts each id returned by order.next(), calls order.visit(id), and clears the set again at the end. The set is used only as a counter: the inference calls in the loop body fill only the member's own missing alleles and, as far as I can tell, never read visitedIds. BottomUpOrder already tracks which members have been visited. So the hash inserts are pure overhead. They also tie termination to the set growing: if next() ever handed back an id it had already returned, the loop would run again without making progress.

I'll swap the set for a plain local counter bounded by members.size(). The early break when next() returns 0 stays. I'll keep the clear at the start so visitedIds is still empty after the pass. The clear at the end then becomes redundant, because nothing inserts any more. Callers that use visitedIds themselves probably still need a look. A test should check two things: on a multi-generation pedigree, the pass fills the same alleles and returns the same `again` flag as now, and visitedIds is empty afterwards.